A profile's speaker positions under [Virtual7ch1] currently accept any integer, for example L=2147483647,190. The surround layout is then computed from a point no speaker image can reach. Such a value should be refused like any other bad key: logged, kept in the file, while the good keys still apply.

Today every Place key in ProfileKeys is bounded by INT_MIN and INT_MAX, so any coordinate that parses as an int is accepted. The layout is then built from that point. I will narrow the Place bounds to a coordinate range a window can hold. Once that is done, the rejection message needs a look: CheckProfileValue prints limits in hex whenever hi > 255 and hi is not INT_MAX. Place limits should print in decimal, so that rule must exclude Place. The default-profile reader should probably share this same rule, so that a third field or an off-field value is refused there too.

In ABadKeyIsLoggedAndKeptWhileTheGoodOnesApply I will add three cases for key L: one at INT_MAX on x, one at INT_MIN on y, and one just past the edge at 32768. Each should log "[Virtual7ch1] L". The geometry for extreme points gets its own tests.